Devices should use the newer session-based LAN codec, "4.0", by default. Today an empty or unknown lan.codec_version falls back to "3.1". Under "4.0", each discovery announcement should also carry a counter, so phones can spot a replayed broadcast. The tests need to follow both changes, and "3.1" and "3.3" must still be honoured when set explicitly.

Today lan_codec_version treats anything other than the unsigned value as the signed "3.1", logging an error for unknown text. lan_dscvy_message takes only the IP. I am making "4.0" the default and the fallback, while still accepting "3.1" and "3.3" as written. Under "4.0" the announcement gets an "n" counter and a trailing "sig" made from a truncated HMAC with the stage key. The discovery tick increments the counter on every send. I pass the count in, rather than keeping it inside the message builder, so tests can choose it directly.

In this test file, the unsigned-peer test now passes a count. Its "3.3" announcement should be unchanged. The SettingRows table needs the new expectations: empty gives "4.0", and "4.0" stays "4.0". "3.1" and "3.3" stay as they are. "3.2", "2.2" and the trailing-space forms "3.3 " and "4.0 " all fall back to "4.0". Exact matching matters here, since padded strings must not be accepted. A separate test should probably check that a "4.0" announcement ends with "sig" right after "n".